Handing an address from a second launch to the running copy is fragile. If XDG_RUNTIME_DIR is missing, is a plain file, is open to other users or belongs to someone else, the hand-over can fail. The same happens when the variable is unset and another user has already made /tmp/velmora-<uid>. A pile of idle local connections can also hold the hand-over back. In every one of these cases the second launch should still pass the address to the running copy and end with status 0. It should print at most one clear line naming XDG_RUNTIME_DIR, and only when that variable is set and refused. The socket file should be gone after an orderly quit.

Today the program-level test covers one hostile setup: another user's stalled listener at the old shared path in /tmp. The normal case finds the socket under `runtime_folder(home.path())`, which probably resolves through XDG_RUNTIME_DIR. Nothing checks what happens when that folder cannot be trusted. Nothing checks the fallback either, which is probably `/tmp/velmora-<uid>`, a name any other user can create first. Nor does anything check how the listener behaves when many clients connect and then say nothing.

I think the causes are these. The launch code probably takes XDG_RUNTIME_DIR as given. When the variable is unset, it probably falls back to a predictable folder in /tmp without checking who owns it or what its mode is. The listener probably serves clients one at a time, each with a per-client time-out the test comment puts at 5 s. That means a queue of silent connections can delay a real hand-over well past that time. The fix I want has three parts. A runtime folder that is missing, not a folder, open to others, or owned by someone else is refused. On refusal the program falls back to the user's own cache folder, `~/.cache/velmora/socket`, which no other user can make first. Idle clients must not stand in front of a real one. I prefer falling back to refusing to start, because a second launch that just dies would lose the address the user clicked. I also prefer the cache folder to a random /tmp name, because the two copies must agree on the path without any other way to talk.

The test has to control the environment per case, so `start_copy` gains a list of extra variables added to the fixed `NO_AT_BRIDGE` entry. A parameterized suite then sets up each bad folder. The file case writes one byte. The open case uses mkdir and then chmod, because umask could otherwise hide the 0755. The other-user cases need a real second account. `other_user` looks up "vmother" and creates it only when the test runs as root, so those cases skip for normal developers unless that user already exists. The squatted case also skips if `/tmp/velmora-<uid>` already exists, so the test never removes a folder it did not make.

The checks pin down what the user sees. The second launch, with DISPLAY and WAYLAND_DISPLAY removed, must exit 0. The witness port must see the connection, which proves the running copy opened the address. Standard error must hold exactly one line naming XDG_RUNTIME_DIR when the variable is set and refused. It must be empty in the unset-and-squatted case, since nothing the user set was wrong there. The running copy is stopped with SIGTERM rather than a window close, so the signal path must also count as an orderly quit: exit 0 and no socket file left in the cache folder.

The idle-client test opens 200 connections on the normal socket that never send and never close. A second launch must then hand over and be seen within 4 s. That bound sits below the 5 s per-client time-out, so it fails if the listener waits on even one idle client before serving the real one. The idle handles are released before the quit so they do not hold the shutdown back.

Elsewhere, the include moves from `shell/single_instance.h` to `launch/launch_role.h`, so the declarations the test uses, such as `socket_file_name`, probably move with it. I still need to check that `runtime_folder`, `connect_to` and the config identifier stay reachable under the new header.